The process picker shows each running program's name exactly as it comes from the system. A name with a right-to-left override or other direction controls reads as a different name, for example "…-\u202egnp.exe" looks like "…exe.png". Rows should show names without these controls. Ticking a row must still pick the real name, so the watcher keeps matching the program that is actually running.

Right now `ProcessPickerView::rebuild` creates each `QListWidgetItem` with the raw process name as its text. `refreshChecks` and `itemChanged` then read `item->text()` back to test and toggle the name in `pickedProcesses()`. The shown text and the matched name are the same string, so I can't clean the display without breaking the match. I'll show `ShownText::clean(name)` as the text, keep the raw name in `Qt::UserRole`, and have a small `nameOf(item)` helper read it back for both checking and toggling. The other choice, cleaning the name everywhere, would save a cleaned name the watcher can never match against the running process.

The test copies a sleep binary to a name with "\u202e" in it and starts it. It checks that the raw name is among the picker's names and that a row exists under the cleaned text. Ticking that row must store exactly the raw name in `pickedProcesses()`, and the row must stay checked after `refreshChecks`, which proves the stored data and not the text is what matches. Search filtering still runs on the raw names, which probably deserves a look.